A long plot still stalls the loader window. While millions of rows are converted and the graph's points are built, the window's thread does much of that work itself. The window answers poorly, and a run that logs meanwhile falls behind. Large plots should run entirely beside the window, and the window should take over the finished graphs at once. Cancel must still work at any stage. Open and the show buttons should be unavailable while a plot runs. Closing the window in the middle of a plot must end cleanly, without reading anything already gone.

Today a plot is paced by a `SlicedWork` that `Loader::plotting` points to while the plot runs. Rows are converted `plotSlice` at a time, shared between the window's thread and helper threads. From `besideFrom` points on (1 << 16), only the value lists and the graphs' own points are made on threads beside the window's. The window builds the `QCPGraphData` points under the same pace. Slicing lets events through between slices, but the window's thread still does its share of every slice and all of the point building. That is why the window feels stuck on a big plot, and why anything else that needs the thread, such as a run logging, loses its pace.

Finer slices would only spread the same load on the same thread. I would rather move a plot of `besideFrom` rows or more onto a thread of its own, held as a `std::jthread` in the `Loader`. It works on inputs it owns: a shared pointer to the records, plus the rows and settings copied when the plot starts. Loading another file or editing a range box then cannot change what it reads. The window's thread takes the result in one swap. Plots below the threshold still run at once, because starting a thread costs more than they do. I also lower the threshold to 20000 and the slice to 1 << 14. The slice size is probably what bounds how quickly a cancel or a stop is heard. The helper count should leave a core for the window as well as the plot's thread.

The slow point building has to move too. The plot thread cannot touch QCustomPlot, and the loader does not know the window's graph type. So the window hands the loader a pure function, `makeGraphPoints`, which turns a `LoadGraph` into an opaque `GraphPoints`. The plot thread stores the result in `LoadGraph::drawn`. The window only installs it, and builds the points itself when none were made, as for a small plot. I'll also note in the header that an empty value is NaN in `y`, a gap in the line.

Cancel is set on the window's thread and read on the plot's, so `plotCancelled` becomes a `std::atomic<bool>`. Closing the window is the harder case. The thread must stop before anything it reads is destroyed. Members are destroyed in reverse order, so I declare the `jthread` last: its destructor requests a stop and joins first. The pace checks the stop token alongside Cancel between slices, so the join comes within a slice. The boolean `plotting()` replaces the `SlicedWork` pointer. A `plottingChanged` signal lets the window disable Open and both show buttons for the length of a plot, just as it does while loading. The load-plots code and the window both need reworking to match, including dropping the sliced-work include.

The tests should pin down this new timing. A test that reads the graphs after clicking Show now has to wait until `plotting()` is false. There should be a new test that closes the window during a long plot and expects a clean end with no crash. Another should check that the buttons are disabled during a plot and enabled again after it.